Guest HTTP request frames hold only raw JSON text, so a malformed request is caught late, and the microVM error for an HTTP proxy failure keeps only a flat string. The proxy error's kind and detail should travel through the microVM error. That way, bad guest requests fail cleanly at parse time, and host callers can tell proxy failures apart.

Today MicrovmError has a Kind::HttpProxy, but it carries nothing beyond text_. to_string returns that text unchanged, and to_sandbox_error wraps it as execution_failed. The serial frame HttpRequestFrame keeps the UTF-8-checked JSON string, and the proxy parses it only later. So the reason a request is bad never reaches the error in structured form. I want MicrovmError to hold an optional HttpProxyError, with a named constructor http_proxy and an accessor that returns a pointer or null. The accessor matches lifecycle_error and io_error, so callers can inspect the kind rather than parse strings. That needs the proxy error header included here.

In the implementation, to_string defers to the proxy error's own text. to_sandbox_error passes the raw payload for Internal errors and uses the full text otherwise. The frame parser should call HttpRequest::from_json and return an HttpProxy error on failure. The frame then stores the parsed request, and the backend's run_http_proxy_request takes the id and the request. Tests should pin down three things: "{}" yields an HttpProxy-kind error whose text starts with "invalid URL: invalid HTTP request JSON: "; a valid frame parses to the expected method and URL; and a frame with no collector is still dropped.